When a name list has been through a spreadsheet before it is imported, a name such as "0123" can come back as "123". The change preview shows that row as an ordinary rename, and a single click on Apply writes it. The preview should pick out rows whose new name looks like a spreadsheet's conversion of the old one. It should say on the row what the conversion seems to be, and it should keep Apply off until the user confirms those names are intended. The existing agreement to character replacements must still be required.

Today Confirm colours a row red when its typed name differs from the name the code page can hold, and it shows the typed text in the new-name column. When any such row exists it inserts a "Replace" check box and disables Apply. That check box's toggled handler then sets Apply to match its own state. That is the only gate. A change whose name a spreadsheet has turned from "0123" into "123" passes straight through unmarked. The row checker now fills NameChange::Damage with a short description such as "a number", and the dialog has to act on it.

I'm adding a second gate. Rows with a non-empty Damage go into a converted list. Their three cells get a distinct amber background, so they cannot be confused with the red replacement rows, and a tooltip that quotes the old name and names the kind of conversion. A check box named "ApplyConverted" says the marked names look converted and asks for them to be applied anyway. It is inserted at the same layout position as Replace. With two gates, neither handler can set Apply from its own state alone, because ticking Replace would re-enable Apply while the converted rows are still unconfirmed. So I hoist both check-box pointers to nullptr and add one lambda that enables Apply only when each check box that exists is checked. Both handlers call that lambda, and so does the end of setup, which replaces the old direct setEnabled(false).

Some edge cases. A row can be both replaced and converted. In that case the amber pass runs second and wins the background, and both check boxes are required anyway. When neither list has entries, the lambda leaves Apply enabled as before. The lambda captures the pointers by reference, so it sees them after they are assigned, and it lives in the dialog's scope.

The preview test should build a plain row, a replaced row and a converted row with Damage set to "a number". It should check that Apply stays off after only Replace is ticked. It should check that the converted row's tooltip mentions the damage and the plain row's tooltip is empty, and then that ticking ApplyConverted enables Apply.